The shared framework configuration global is still named `cconfig`, while the rest of the framework uses the `fenn_` prefix. Other unprefixed names are being brought in line too. The cart I/O test fixture needs to follow the new name so that the tests still build and keep an isolated home directory.

This fixture's SetUp makes a temporary home directory for each test and copies its path into the global config's `home` field with snprintf. It then creates the carts, backup, cdata, cstore and bbs folders under that home. TearDown clears `home` by writing a zero into its first byte and then removes the directory. The only thing tying this file to the rename is that it names the global `cconfig` directly. Once the global becomes `fenn_cfg`, the file will not compile unless I change the name too.

This is a straight rename, so the logic stays exactly as it is. It still uses `sizeof` on the field as the bound, and TearDown still resets home to an empty string so the next test does not inherit a stale path. I am not adding a compatibility alias, because that would keep the old, unprefixed name in use, and the point is to get rid of it.

Other test files that touch the config, such as the capture, browser and config tests, need the same rename. Related renames like the splore download cancel and the settings helpers will probably land alongside it. The existing cart I/O tests passing unchanged is the check.